The terminal simulator has no way to reproduce a line that never goes quiet. Examples are a terminal that keeps sending DLE and a letter, or a stream of junk characters. Without that, nobody can check that the PC side stops such a transfer and ends with EOT instead of waiting forever.

The simulator should be able to chatter before any transfer until the PC gives up with EOT, and report whether that happened. Two more fixes belong with this. With transfers set to 0, one failed transfer should not stop the service. The version string should come from the project's shared version, not a hard-coded "1.2.0".

Today main answers the optional wake and then loops over transfers while allOk holds, so the first failure ends the loop even when transfers is 0, the "until SIGTERM" mode. The version print is the literal "norvisim 1.2.0", which drifts from the project version. I switch it to ZUMO_VERSION from zumo/version.h. For the loop, I capture a lineReady flag right after the setup steps, wake and chatter. The transfer loop then needs lineReady, plus either allOk or transfers == 0. A failed setup still prevents any transfers, but in service mode a failed transfer no longer ends the run.

The new behaviour is a chatter step that runs after the wake answer, driven by an optional chatterMs in Options. There are two modes. With N > 0, I write DLE and 'A' every N ms. With 0, I flood with a block of 1024 'A' bytes, checking about every 2 ms. I only top up the flood when the PC has fewer than 1024 bytes unread, as reported by line.peerUnread(). That keeps a byte always waiting without letting the buffer grow without limit. Between writes I read bytes until the next period and feed them to a WireParser. A Control message with code EOT ends the step with success, and I trace it with its id.

The step fails if the line fails, a stop is requested, or no byte has come from the PC for the configured timeoutSeconds. I count that silence from the last received byte, not from the start, so a slow but live PC is not cut off. The result prints "chatter ended eot" or "chatter failed", in the same style as the wake message, so tests can match the outcome. Options, usage text and parsing need the new flag. Usage also needs the clarified wording for transfers 0.

Tests should pin down that in DLE mode the PC's send machine ends by its phase deadline and sends EOT, and that the simulator reports "chatter ended eot". The same must hold in flood mode. A silent PC must make chatter fail once the timeout passes. With transfers 0, a failed transfer must be followed by another attempt. The version output should match ZUMO_VERSION.